The show test only checks that a window with the show's title appears. It does not check the window's size, so a regression that opens the wrong-sized window would go unnoticed. The test should also confirm that the window comes up at 1280×720.

Right now show_window_exists opens the display and calls find_window from the default root window. It reduces the result to a bool and closes the display, so the Window handle is thrown away. The test therefore has no means of learning anything about the window beyond its existence. I want the size, and the simplest path is to keep the handle and call XGetWindowAttributes on it before XCloseDisplay. The width and height then go back through optional output pointers. A separate query function would open the display and search the tree a second time for no gain.

I default the pointers to nullptr in the header so existing callers keep compiling. Each pointer is written only when it is non-null. It is also written only when the window was found and XGetWindowAttributes succeeded. Otherwise the caller's values stay untouched, so the test initialises w and h to 0. The return value still means found, whether or not the attributes could be read. The test should assert the window exists with a useful caption message, then assert w is 1280 and h is 720.